The directory list pages have no context menu. Right-clicking a row does nothing useful. The menu key and Shift+F10 do not open a menu where keyboard users expect one. Users should get the page menu, with Select all, Edit and Delete, when they right-click a selected row or press the menu key or Shift+F10 in the list. A keyboard-opened menu should appear next to the selection, inside the list. Right-clicking empty space should still show nothing. The pages also need to keep the scroll position and selection after an edit, so the list does not jump back to the top.

Right now CRSUListCtrl::contextMenuEvent swallows mouse requests over empty space and hands every other request to QTreeView::contextMenuEvent. Nothing in the page listens, so no menu ever appears. keyPressEvent forwards to QTreeView and then calls KeepSelection. Shift+F10 gets no special handling, and whether Qt turns it into a context menu event depends on the platform. The list is the place that knows why a menu was asked for and where the rows sit. I'll have it emit a ContextMenuRequested signal carrying the global position and a from_keyboard flag. CRSUPage connects it to ShowContextMenu, which builds menu 155 and dispatches to OnSelectAll, OnEdit and OnDelete.

I could use Qt::CustomContextMenu and customContextMenuRequested. But that signal gives viewport coordinates and doesn't tell a keyboard request from a mouse one. I need that distinction, because a keyboard menu has to be placed relative to the selection and not at the cursor. So contextMenuEvent will always accept the event. It decides from_keyboard as reason() != Mouse. For a mouse event it maps globalPos through viewport()->mapFromGlobal and checks HitsRow, because viewport coordinates are what indexAt expects. keyPressEvent catches Shift+F10 with exactly the Shift modifier and emits the signal with an empty point and true. That way both keys behave the same everywhere.

KeyboardMenuPosition puts the menu at the row after the first selected one, x_offset pixels right of the row's left edge. The row height comes from row 0's visualRect. Edge cases: if that y is above the viewport I use twice the row height. If it is past the bottom I use viewport height minus one row, so the menu stays inside the list. With no selection it falls back to row 0, but ShowContextMenu already returns early when nothing is selected. One thing to check is that KeyboardMenuPosition reads model() without a null check on the anchor line. Callers only reach it with rows selected, so a model exists. The offset is per page and comes from PageControls, so every caller building PageControls has to supply it.

The edit flow in the page needs a few helpers. SelectionMark and SlotIdAt read the current row and its slot ID. SelectAllRows can either leave focus alone or walk it to the last row. TopRow and ScrollToTopRow let RestoreView put the view back after RefreshList. ScrollToTopRow calls executeDelayedItemsLayout before scrollTo, because right after a model reset the scroll range isn't known yet and PositionAtTop would do nothing. It ignores rows that are out of range.

Tests should cover these points:
- A right-click on empty space emits nothing, and a right-click on a row emits the global position with false.
- The menu key and Shift+F10 emit with true, and plain F10 goes on to QTreeView.
- The keyboard position is clamped at the top and bottom of the viewport.
- ScrollToTopRow right after a reset really leaves the requested row at the top.
- SelectAllRows(true) leaves the current index on the last row.